The source has drifted from the project's formatting style. Lines overflow the column limit, trailing comments are misaligned, and short functions are wrapped inconsistently. Bring the tree back in line with the formatter's output so later diffs carry only real changes and reviews stay readable.

In this file, the signature of DrawCodes runs past the column limit on its first line. It puts the line, count, x, y and glyphOffset parameters together with the geometry on one line and leaves glyphs and bitmap on the continuation. The formatter would instead break after glyphOffset and carry geometry, glyphs and bitmap on the aligned second line. The function's behaviour, parameter order and types stay exactly as they are. Only the wrapping moves.

The other files need the same sweep. Trailing comments in struct members get realigned, overlong calls are rewrapped, single-expression functions are joined or split as the limit dictates, and a short switch default is put on one line. I'd rather run the formatter across the tree than hand-edit, so the result matches what CI or editors will produce. No test's behaviour needs to change, and builds and existing tests should pass untouched. A format check run afterwards should report nothing left to fix.